Saving records computes the file's byte length and line count in advance, for the room a file written in place needs, by re-deriving each field's printed width separately from the code that actually writes the lines. The two can drift apart, and a wrong total makes the save reserve the wrong room. The numbers handed to the save should come from the very formatting that produces the file, so they always match what gets written.

Today write_file adds up a length before calling os_save_begin. For each record it takes field_count separators plus either strlen of a text field or int_length of a number field. Lines are n, plus one when the first name starts like a byte-order mark. That is a second copy of write_record's layout. Any change to how a record is printed (quoting, another separator, a different number form) silently breaks the count. int_length exists only to serve this copy.

I'd rather run the real writer twice. A sink can get a counting mode: pass_on, instead of writing or keeping bytes, adds n to a byte total and counts the '\n' bytes with memchr. open_counting_sink opens the sink on a stream whose handle is -1 and turns counting on. write_file then runs write_records and flush into that sink and passes counted and line_ends to os_save_begin. After that it reopens the same static sink on the real file. open_sink resets counting, counted and line_ends, so the reuse is clean. The first pass costs CPU but no memory, which keeps the one-buffer promise. The mark check folds back inline into write_records, since nothing else needs it.

The line count now means the number of '\n' bytes. That equals the old n plus one only if each record probably ends with exactly one newline; a text field holding '\n' would be counted too. I should check what os_save_begin expects there. The sink struct's header needs the new fields, and int_length's declaration goes. Any other callers need a look. Tests should check that the reserved length and lines equal the written file for n equal to 0, for negative and extreme int32 values, and for a leading mark-like name.